Tidy how the action emitter merges consecutive push values into a single push record. One variable currently means both "joined length" and "fresh length" and is quietly reassigned on the fallback path. The end-of-push bookkeeping should plainly follow where each value's bytes land, so later joins stay correct, including after a record fills up.

BeginPush joins a value onto the previous push when join_ is set, pushEnd_ is non-zero and the buffer ends exactly at pushEnd_. In that case it patches the record length at pushStart_ + 1. Otherwise it writes a new Push code and length. Today recordLength is computed as the joined length when follows holds, then reset to length on the fallback path, and pushEnd_ is rebuilt as pushStart_ + 3 + recordLength. That is probably right, but only because of that reassignment, and it relies on length matching the type byte plus payloadBytes. I'll keep the joined length in its own const, defaulting to 0 when not following, so the fallback never touches it. The comment will say the join only happens while the record's length fits.

For pushEnd_, I'll compute it as bytes_->Size() after writing the type byte, plus payloadBytes. That is where the value will end on either path, so pushEnd_ no longer depends on length arithmetic. I should check how length is derived from payloadBytes earlier in the function to confirm both forms agree.

Tests should pin three cases. Consecutive values share one record with the summed length. A value that would push the joined length past 0xFFFF starts a fresh Push. The value after that joins the new record, not the old one.